Two lists decide which array types can only hang, and they disagree. The type radios grey Rudd, Hoba, HobaBexa, HobaDovi and the Ivor types while stacked, yet a design of those types opened or built as stacked stays stacked instead of becoming flown. Every type that cannot be stacked should behave the same way everywhere: greyed while stacked, and always rigged flown.

Right now `EnableFlownOnlyChoices` walks a local `kFlownOnly` array in this file. The rules table has its own `ForcesFlown` flag, which moves the rig mode to flown, and it is set for only some of those types: ArvoBexa, RuddBexa, RuddArvo, BexaDovi and ArvoGiraF among the rows I can check. For Rudd, Hoba, HobaBexa and HobaDovi it is false. The Ivor rows probably match that, but I still need to check them. So a Rudd, Hoba or Ivor design can end up stacked even though its radio is greyed in that mode. I could patch the flags to copy `kFlownOnly`, but two lists would drift apart again. I'd rather have one field in `rules::kTypeControls` that serves both purposes. I'll rename it `HangsOnly` and set it for every type in the old array, then have the radio greying loop over the table and drop the local list. The `hangs` column in the offers table needs the same values, since it is another copy of this fact. While I'm here, `SetBoxLimits` should use the existing current-type lookup instead of repeating the empty-check and `FindArrayType` by hand.

Tests need to cover the new behaviour. A report built from a stacked Rudd, Ivor or IvorDovi case should now load with rig mode 1. A stacked Hoba file opened after install should come up front-and-rear, touring, with its own force, and keep its side value in the saved file. A stacked array should show no pick, lift or side radio checked. Other readers of the old flag still need checking.